When there are unsaved changes and the person clicks "+" a second time because the first click seemed not to take, the unsaved-data question comes up while they are still typing the new name. If they type a word, pause, and then go on with a space, that space answers the question. Nobody read it, and the answer is taken anyway. A pause is not proof of reading. A space typed into the question should stay a character until the person has clearly engaged with it, and a test should cover this case.

Today `noteKey` treats a key as typed-on only while `typingOn` holds. Once `sinceLast` reaches `kTypingRunMs`, `endRun` clears both `typingOn` and `fromAsking`. So "Hello", a pause of a second, then " world" lets the Space land as a fresh key and answer. The typing-run rule only catches people who never stop. It misses the person who stops briefly mid-sentence and carries on without having looked at the alert.

I want a second notion next to the run: an `unread` flag. It is set once characters have gone into the alert, and cleared when the person moves in it (Tab, ISO_Left_Tab, the arrow keys) or clicks on it. A Space counts as typed-on if the run is still going, or if `unread` is set. I keep Return out of this on purpose. After a pause Return still answers, so there remains a plain keyboard way to respond.

Dropping `fromAsking` means "typed before asking" has to be recognised differently. The first key now shows up as `!typed->lastKey`. The header comments in both places need rewording to match. The existing pop-up test presses Return right after typing a "y" into the question, which still counts as part of the run. It needs a one-second wait first, so Return falls outside the run and answers. The new test row clicks "+" via `clickThenType` with "Hello", sleeps a second, then types " world". It must find the question still shown; otherwise it records the name and a screenshot. After that it answers Cancel like the other rows, across both rounds.